The window search that collects the intervals where a predicate holds around a Julian date is hard to follow. Run bookkeeping is spread between an optional start value and a separate fix-up after the loop for a run still open at the end of the grid. It should be simplified while producing exactly the same windows.

Today `windowAround` walks `kGridSteps` steps from jd − 0.5 and keeps an optional `start`. A rising edge sets it. A falling edge pushes `{start, t}` and resets it. After the loop, a still-set `start` gets pushed with end jd + 0.5. That trailing branch duplicates the push logic and is easy to forget when editing.

I'll track a plain `inRun` flag. On a rising edge I push the window right away with end jd + 0.5, meaning "open until it ends". On a falling edge I overwrite `runs.back().end` with `t`. Updating `inRun = now` each step keeps the edge detection equivalent. `runs.back()` is only touched when `inRun` is true, which implies a push already happened, so it never runs on an empty vector. The emptiness check and the `holds` lambda that follow stay the same.

Tests should cover:
- a run that starts at step 0
- a run still true at the last step, which must end at jd + 0.5
- several separate runs
- the all-false case returning nullopt

All of these should match the previous results exactly.